The TFT meter area of the panel does not behave like the radio's analog meter. Today the strip shows only a bare needle frame. It ignores which meter is selected, shows no TX or BUSY lamp, and does not follow S-meter readings from the radio. The block-icon strip also does not refresh when noise blanker, RF, gate, RA, PA or antenna state changes. The meter should show the selected face, the correct lamp, and the live needle (the TX reading while transmitting). It should also redraw when the radio powers off or the link drops, so the display never goes stale.

Right now handleMessage routes only a few analyzer events (FA, AI, PS and others) to handlers. Nothing reacts to the S-meter event, and nothing reacts to the NB, RF, GT, RA, PA or AN events that affect the block icons. The paint path calls renderer_.drawMeterStrip(meterValue_). That blits one needle bitmap chosen by clamping the value into the kNeedleFirstId..kNeedleLastId range, with no face and no lamp. The renderer is moving to drawMeterStrip(state, value). It composes the face for get_MS_Stat(), the TX or BUSY lamp, and the needle off screen, then copies the result whole. So on this side I need to pass core_->state() and must guard against a null core_.

I'm adding OnEventHandle_SM. It reads get_SM_Meter1 into a new lastSMeter_ member and requests a meter redraw. The block-icon events only need RequestBlockIconsRedraw(false), and they can share that one case. When AI or PS turns off, I still kill the deferred timer. I also re-request the meter at lastSMeter_, because the lamp depends on state (busy and transmit) and would otherwise stay as it was. I move drawComLamp and drawOnOffKey ahead of that block so the lamp and key update first. I store the last S-meter value on the window rather than reading it again from core_ when things go off. That keeps the needle where the radio last reported it.

Edge cases: if core_ is null, the SM handler returns early and the paint skips the strip. An out-of-range selection or a missing face bitmap leaves the strip untouched. Tests should pin down these cases. An SM event redraws the meter with Meter1's value. Each of the six block events triggers an icon redraw. Power-off and COM-off both kill the timer and redraw at the last S-meter value. With no core, paint does not crash.